The stream listing for a disc image gives only a whole-stream budget, which counts picture and sound together. Someone re-encoding a stream's video to fit back into its slot, with the sound kept as it is, needs two more numbers: the largest video bitrate that still fits the slot's room and the mux rate, and the stream's video buffer size, which caps the encoder's buffer.

Today `image_streams` describes each row and then calls `place_on_disc`, which fills in the files the slot runs into and its `room`. The only budget the report prints covers the whole stream, so a user setting ffmpeg's -b:v has to guess how much of it the sound and the packing take. I want a `picture_budget(row)` step that runs right after `place_on_disc` and fails the same way, pushing "cannot read it" onto `failures` for the image. It always reads the video buffer from the first packs through `mpeg::video_buffer`, because that read is cheap. The per-picture budget means reading the slot whole, so it runs only when entries are named (`req.operands.size() > 1`) and the row has a `duration`.

It uses `row.room` when that is known and `row.size` otherwise, which matches how the JSON prints room. I set `video_budget_asked` so the report can tell a row that was not named apart from one whose budget could not be worked out. The result is empty when the stream is not a program stream with video, or when its mux rate is zero. A test should check that an unnamed row gets a buffer but no budget, that a named row gets both, including which bound wins ("room" or "mux_rate"), and that a read error comes out as a failure.